The game offers no help to the player. It should add a Hint command that plays a good next move, and an option to show the fewest possible moves on the level-complete screen. Both rely on solver tables that cost time and disk to build, so they must be built only when a hint or that search is first asked for, kept in the player's cache folder, and shared by every window.

Today main builds the settings store and the SDL audio and hands both to MainWindow, which knows nothing of a solver. The window is gaining a Hint action and a Fewest moves option. Both need the solver's pattern databases, which are costly to build, so I want the process to hold one store of them. The tables must not be read or built at startup, only when a hint or a fewest-moves search first needs them. So main creates a shared solver::TableStore on TableStore::DefaultCacheFolder() and passes it as a new third constructor argument. The audio pointer keeps its place.

I pass the store in rather than let the window build its own. That way the tests can share one small in-memory store built on testboards::SmallPlan() across every window and never touch the cache folder. When the argument is left empty, the window makes a store on the cache folder at the first hint or search. Tests should confirm that nothing builds before a hint is asked for, and that a hint goes unplayed if the board changed while it was being worked out.